In the print-set dialog, labelled controls get their screen-reader names in different ways. The picture-set list gets its label, buddy and accessible name from three lines of its own. The printer and paper lists use a shared helper that is defined further down. The two back-offset boxes get a plain name from that helper and are then renamed afterwards. I want every labelled control to get its label, buddy and accessible name in one consistent way, including controls that need a fuller name than their label text. A new control should not be able to miss a step, and nothing visible or audible should change.

The constructor builds the optional picture-set row first, inside the branch that checks `m_sets.names`, `m_sets.chosen` and `m_sets.choose`. That row creates its QLabel, calls `setBuddy` on `cmbPictureSet` and sets the accessible name from `nameFromLabel(label->text())`, all by hand. Only later, after the printer and paper combo boxes exist, does the code define the `labelled` lambda, which does the same three steps for "Printer:" and "Paper:". The back-offset spin boxes also go through `labelled`, so each first gets the name from "right" or "down". Right after that, `setAccessibleName` overwrites it with `backOffset` plus a space and the word. Because one step is done in separate places, a later edit to one of them can drift from the others.

I'll move `labelled` up, just after the `m_inputs` layout is added and before the picture-set branch, so every labelled control goes through it. The lambda captures `this` and uses `m_inputs`, which is created by then, so the move is safe. To cover the back-offset case, I'll give it an optional third argument for the accessible name. An empty QString means "derive it from the label with `nameFromLabel`". The spin boxes then pass their composed "Back offset right/down" name and get it in one assignment, and the separate `setAccessibleName` calls go away. I'm keeping the override optional rather than adding a second helper, because the label and buddy work stays the same and only the name differs.

Edge cases: the picture-set row is still built only when all three set callbacks are present, and the helper changes nothing about that. The visible label texts stay "right" and "down". Only the accessible name differs from the label, as it does now. The `backOffset` string is still built from `nameFromLabel(tr("Back offset:"))`, and the form row still uses `tr("Back offset:")` as its label. Since the same `tr` strings are used, no new translation entries should appear, though that is worth a quick check.

A test should build the dialog with and without the picture-set callbacks. It should check that `cmbPictureSet`, `cmbPrinter` and `cmbPaper` have accessible names equal to `nameFromLabel` of their label texts, and that each label's buddy is the right control. It should also check that `spnBackX` and `spnBackY` carry `backOffset` followed by " right" and " down", so the optional name override stays pinned.